The fault campaign only plays a user who waits, and who gives up a wait for a cartridge that never boots. It never measures what happens when the user clicks Cancel during an upload, or when the cartridge goes silent partway through. We need the campaign to play a user who can click Cancel at a set moment, or some while after the cartridge falls silent. Each row should then report how long the dialog took to show a result and to go idle again. Without this, nothing checks that Cancel stays responsive under faults.

Right now the header gives RunResult only the line time and the longest stretch without a cancel point. RunDialogUpload takes the host, the meter and the upload, and nothing else. So a run can't be told to click Cancel, and it can't report how long a click took to take effect. RunSetup hands a fault kind the cartridge, the channel, the meter, the random source and the clean run's writes and bytes. A kind that wants to plan a user action therefore has no place to record it, and has no sense of how long a clean run lasts when it picks a moment.

I'll add a UserPlan. It holds an absolute click time on the line clock, a delay after silence, and a callback that says whether the cartridge has fallen silent. The callback is needed because in process and over the pty the cartridge is reached differently, and the pty side has to go through the server. RunDialogUpload takes the plan by const reference, defaulting to empty, so MeasureClean and other callers don't change. RunSetup gets a mutable reference to the plan so an arm function can fill in the click fields, plus the clean run's line time. That time has to come from MeasureClean, which means CleanFigures gains a seconds field.

DialogOutcome, RunResult and Tally each gain cancelToResult, cancelToIdle and silenceToIdle. They use -1 to mean "no click" or "never silent", so runs without those events don't pull down a maximum. Tally::Add then has to skip negatives. One edge case: if the session ends before any click, clickedAt stays negative and no cancel times are reported. A test should pin that a silent-from-erase row with a click reports a finite cancel-to-idle. It should also pin that a row with no click leaves both cancel values at -1.